The forum has no way to take in a message from the posting form and show it as written. A posted message needs to keep the author's body text with its markup, the optional email, link and image. The markup should be rendered when a page is viewed. If saving a freshly added post fails, the store needs a way to withdraw that post again.

Today MessageData carries only subject, author, time and a vector of BodyLine, which suits the seeded messages. A posted body would have to be turned into BodyLines up front, and then the typed source would be lost. I would rather keep the raw markup in a string and add a posted flag so that appendMessageText can render it at page time, followed by the link and image. Then the renderer can change without touching stored posts. The new fields get default initialisers so that the existing aggregate initialisation of seeded messages keeps compiling.

A post is added before it is saved, so a failed save needs a rollback. In the store, removeMessage takes the unique lock. It does nothing if the number is unknown or the message has answers. It unlinks the message from its parent's children, or from its section's threads if it is a root, and then erases it. Numbers are not reused. Tests should check that removing a root or a reply drops it from the tree, and that removing a message with answers does nothing.